The tests for number parsing and the save/load request handling leave gaps. Nothing checks that a letter other than "e" ends a number instead of being read as an exponent. Nothing checks that a player name containing a space is saved whole. Nothing checks the largest possible save request, which is the highest allowed score together with the longest allowed name. I want these cases covered so that breaks in the parser or in the request size limits get caught.

The textToNumber cases already cover plain exponents like "1e3" and "5e-1", plus a dangling "e" in "12e" that yields 12. None of them checks that some other letter after the digits simply stops the conversion. I'm adding "2x5", which should give 2.0. That pins down that only "e" is treated as an exponent marker, and that a stray letter doesn't make the parser skip ahead and read the 5.

For the save request table, each current row stresses one thing at a time. "save 32767 " uses the largest score with an empty name, and "save 4 " plus longest uses a short score with the longest name. So the worst-case request length, five score digits plus the longest name, is never exercised. That is exactly where an off-by-one in a request buffer or length check would show up. I'm replacing those two rows with an empty-name row at score 5 and a "longest request" row that puts 32767 and longest together. I expect "W" and the stored "32767\r\n" followed by the name. The "save, higher" row also gets a name with an internal space, "Niccolò Bo". That confirms that everything after the score is taken as the name, and that the multibyte UTF-8 bytes survive. If the handler turns out to split on whitespace or to reject the combined length, the parsing code needs fixing too. I still need to look at that.